The profiled engine functions (graphics flush, start of frame, end of frame) should each open a kind-6 profiler section and close it again on every way out, including early returns and exceptions. A section left open throws off every later profile reading.

The header gives me only CProfiler with Push/Pop and the global g_ProfilerActive. Each measured function probably pushes kind 6 with a bare label number when profiling is on and pops by hand, which is easy to miss on one exit path. I'll add a scoped guard that pushes in its constructor and pops in its destructor, so returns and unwinding are covered. I'll also name the labels 14, 25 and 26 instead of leaving raw numbers at the call sites. The guard records whether it opened anything. It pops only if it pushed and profiling is still active, so turning profiling off inside the scope doesn't pop a stack that is probably already gone. Turning it on inside the scope doesn't pop either. Copying is deleted so one push can never be popped twice.

The existing call sites still need converting to the guard, and I should check each for leftover manual pops. Tests should pin down:
- one Push(6, label) and one Pop when active, and nothing when inactive;
- a pop on exception;
- no pop when profiling is switched off inside the scope;
- no pop when profiling is switched on inside the scope.